Terminate should not hang on a device that has stopped answering, and today it can. With gaze, notifications or time synchronisation subscribed, a peer that goes quiet makes terminate wait out the 30 s response deadline of each unsubscribe. A record that is reconnecting to its lost device, either connecting or subscribing gaze again, also holds terminate while the device stays silent. Terminate should give a device up without sending it any request, and nothing a record started should outlive it. The lookup-during-terminate test also needs to stop passing rounds that never actually checked anything.

Today a record's connect and the device-information read of its connection check each run on a thread of their own, shared with the record through eyetracker_connect_t. The tests watch them through eyetracker_connects_running. That covers connecting, but not a device the record is giving up. Tearing down a connected device means unsubscribing its streams, and every unsubscribe goes to the client library with its 30 s response deadline. A peer that accepted the link and then went silent therefore holds terminate for 30 s per subscription. A reconnect has the same problem: its connect or its gaze resubscription can sit on a request that never gets an answer.

My plan is to treat destroying a given-up device as a third kind of record job, next to connect and refresh, on its own thread like the others. Terminate would then hand the device off and return without sending it anything. I considered sending STREAM_STOP with a short deadline instead, but I don't need it. A service that still answers drops a closed link's subscriptions by itself, and one that doesn't answer would only cost that deadline anyway. Because the counter now covers every kind of job, I'm renaming the helper the tests poll to eyetracker_jobs_running and updating its callers here: the never-answering service test, the connects-given-up test and the lookups test.

For the tests I'm generalising connect_requests into a commands(device, command) helper so I can count STREAM_START and STREAM_STOP as well. The first new test subscribes gaze and waits until the device has exactly one STREAM_START. It then terminates and checks three things: the device's clients on channel 0 drop to zero, no STREAM_STOP was ever read, and the device's request count is unchanged. That last check pins down "without a request" more strictly than the stop count alone.

The second test covers a reconnect that terminate interrupts. I subscribe gaze, stop the device, and wait for the "Connection to eye tracker lost" line. Then I start the device again with scripts pushed, and feed its address through eyetrackercache_create_or_get_by_address_from_browser so the record tries at once. There are two cases. In one the connect is never answered. In the other the connect is answered and the gaze subscription is not, which I can tell apart by one STREAM_START on the new device against none. In both cases terminate has to come back under a 20 s watchdog, well under the 30 s deadline, and "Connection to eye tracker restored" must never be logged. After that I stop the device and the job count has to drain to zero.

The lookups test has a weak spot. It ignores the result of waiting for RECORDS jobs, so a round where terminate fired before the lookups began, or after they were answered, still passes while testing nothing. I'll keep that wait's result, count only the rounds where it held, and run up to four times the 25 rounds needed to collect 25 checked ones. A final expectation then says how many actually counted. Since the number of rounds now varies, the watchdog moves inside the loop at 20 s per round instead of one 60 s limit for the whole test.

Separately, the service-route tests need a peer paused with SIGSTOP, on both the legacy and service routes, to show the same no-wait behaviour end to end. The job struct itself also needs its kind field, and its destroy path has to own the device it was given.